Dialogs shown as popups can't be dismissed with Escape, and their title-bar close box misbehaves. A dialog with no close-box handling just hides, so the program keeps waiting for an answer that never comes. When a panel names a close control, its close box only sends a commit to that control, even when the control is a button whose callback expects a real click. Escape should do what a dialog's close control does, and the close box should act exactly as pressing that control would. For example, the communication dialog should close cleanly. The main window's close box should ask before quitting, like File > Exit.

Today PanelWatcher handles Resize and Close. On Close, if the widget has a closeCtrl property, it ignores the event and sends EVENT_COMMIT to that control through DispatchCtrlEvent. Otherwise, if a panel callback exists, it ignores the event and sends EVENT_CLOSE. If neither applies, it lets the event through and Qt hides the window. There are two faults. First, a bare commit is not what a button's callback sees when the user presses it, so callbacks that act on the click may not respond as they should. Second, a popup with no close control and no panel callback disappears while the program still thinks it is open.

I'll put the "press the close control" logic in one helper, PressCloseCtrl, so the close box and Escape share the same behaviour. It looks up the control in p.controls. If the control is a QAbstractButton, it calls click(), which makes Qt emit the real signals the callback is wired to. Any other control still gets EVENT_COMMIT. If the id is missing or the pointer is dead, it does nothing rather than crash. Escape goes through the watcher's KeyPress case, and only for popups that have a closeCtrl, so ordinary panels still get Escape as normal. For a popup with neither a close control nor a callback, I'll ignore the Close event so the dialog stays. Refusing to close is better than hiding it behind the program's back. The FindPanel null check moves to the top of the Close branch.

The test should start the shell and press Escape on the communication panel, which should end with communicationPanel reset to 0. It should then reopen the panel, close it through the window, and check that the panel is gone and menu bar item 2 is no longer dimmed. Finally, closing the main window should raise the "Are you sure you want to quit ?" popup and leave the main panel in place.